Under load the connection pool does not serve waiting requests in order. When a connection comes back, any thread that wakes or arrives first can take it, so a request that has been waiting a long time can be overtaken again and again. The average wait stays low, but a few requests wait many turns and then fail as busy. Waiters should be served first come, first served. Separately, every page takes a connection lease up front even if it never runs a statement, such as the on-line list. Such pages should never have to wait for a connection.

Today Acquire waits on one shared condition variable, `cv_`, with a predicate on `free_` being non-empty, bounded by `wait_`. Return pushes the slot onto `free_` and calls notify_one. Nothing ties the returned connection to the oldest waiter. The notified thread has to reacquire the lock, and a brand-new caller of Acquire can get there first, see a free slot and take it. Spurious wakeups make the order arbitrary as well. That is the cause of the long-tail waits.

I want an explicit queue instead. Each waiter gets its own record on its stack, holding a condition variable and an optional Slot, and goes on a deque in arrival order. Return hands the slot straight into the oldest waiter's record and notifies that waiter. The connection only goes to `free_` when nobody waits. Because of this, `free_` is never non-empty while waiters exist, so a newcomer seeing an empty `free_` queues behind them. A fairer single condition variable with ticket numbers would still need notify_all and a wake-up storm. Per-waiter handoff is simpler.

The edge cases need care. The waiter record lives on the waiter's stack, so Return must notify while still holding `mu_`; otherwise the waiter could see its slot, return and destroy the condition variable before notify runs. A waiter that times out must remove itself from the deque under the lock before throwing PoolBusy. Since Return pops under the same lock, a timed-out waiter is never handed the slot. If the handoff lands just before the deadline check, the predicate is true and the waiter takes the slot. I use wait_until with a deadline fixed at entry, so spurious wakeups don't extend the bound. `mu_` becomes mutable for a const `waiting()` accessor, which tests need in order to know when threads have queued. The header needs `<deque>` and the .cpp needs `<optional>`.

For lazy leasing I add a Connection subclass, LeaseOnUse, that acquires on its first statement and holds the lease until End. After End it refuses statements with an AutomationError rather than reaching a connection now lent elsewhere. It records a PoolBusy in `found_busy_` so the page can answer busy even if a scripted object swallowed the error. PageRun then holds a shared LeaseOnUse instead of a lease, and that still needs wiring there. Tests should pin strict order across five queued threads plus a late arrival, that an abandoned waiter leaves `waiting()` at zero and the connection stays usable, and that LeaseOnUse leases lazily, holds between statements, releases at End and retries after busy.